Two things are missing from tickets today. First, when a ticket is closed with notification ticked, the interested parties are never told. Only the initial acknowledgement to the sender is ever queued. Second, the send date of the message a ticket came from is dropped when the ticket is saved, so after a reload the ticket list and the editor have no date to show.

Closing a ticket with notification ticked should send a closing notice to the people who asked to hear about it. The notice should go once, at the save that closes the ticket, not again at every later save. A ticket should also keep its date across saves. Ticket files written before tickets kept a date must still load.

Right now `sDate` is noted as not stored in the ticket file. `StoreFiles` never writes it and `Loadfile` never reads it, so a reloaded ticket has no date. I'll write a `date` line last, so that a reader that only knows the earlier lines still finds them in the same order. In `Loadfile` I'll parse the line and also clear `sDate` first, because an older file has no date line and the ticket shouldn't keep a date left over from an earlier load.

For the notice, `Edit` only calls `QueueAcknowledgement` when `SendAck` is set. Rather than copying that function for a second template, I'll generalise it to queue a given response file to a list of recipients. The acknowledgement then becomes the initial response sent to `sFromEmail`, and the closing response uses `ResponseClosed.txt`.

To send only once, I capture whether the ticket was already closed before the editor runs, treating a new ticket as not closed. I queue the notice only when the ticket is now closed, `bNotify` is set, and it wasn't closed before. The recipients come from `colInterested`: I pull out each address, drop duplicates, and fall back to the owner's address when none of them has one.

The test should check several things. The date line round-trips through the file and shows in the list and in the editor. The close-and-notify save puts exactly one message in the outbox, addressed to the interested party.